The range check for constant block fields decides "is this a number?" with its own copy of the strtod test, while this file already has the same test privately. The two can drift apart. One shared definition should be reachable from elsewhere, so both places judge number text identically.

Here, is_number_text trims trailing blanks, refuses empty text, runs strtod, and accepts only when the whole text was consumed and at least one character was read. It sits among the identifier helpers further down the file, probably in a part not exported. Meanwhile require_field_in_range in another file repeats the logic inline. That copy lacks the end != start test, but because it also requires non-empty text it behaves the same. Keeping two copies invites divergence.

I'll move is_number_text up next to integer_text and require_input, so it sits with the other field-text helpers, and declare it in the header beside integer_text. The body stays unchanged. The caller can then use it directly and drop its cstdlib include. A test should pin down that a bare runtime-constant name, an empty or blank text, and a number with trailing blanks are judged the same way as before. It should also check that only numeric constants reach require_in_range.